The input builtins test file and the mouse key lookup have overlong, hand-aligned lines that don't match the project's formatting. The "right down, middle up" expectation and the mouse branch of DirectKeyDown should be reflowed so they read cleanly. Test coverage and runtime behaviour must stay the same.

The "right down, middle up" call to ExpectQueries packs all six expected queries onto lines aligned under the opening brace. The first row has been padded with spaces to line up columns, but the third row is ragged against the others. I'll break the call after the label and list the queries in pairs on an indented block. The six entries and their order stay exactly as they are, so the test still checks the right button held and pressed, the middle button released, and the opposite cases false. Other ExpectQueries calls in the file are short enough to leave alone.

In DirectKeyDown, the mouse branch indexes mouseHeld and mousePressed with mouse.button - 1 twice on one long line. I'll compute that index once as a local slot and compare each array against 0 explicitly, which matches the keyHeld/keyPressed line below it. One catch: slot is assigned before the mouse.key == key check, but it is only used inside that branch, so nothing reads it for other keys. Semantics don't change, so the existing mouse-button tests should pass untouched.